Two places in the platform code each carry their own copy of the same nearest-colour lookup. One is the GIF encoder's colour reduction, which maps 32-bit pixels onto a median-cut palette. The other is the picture drawing code, which maps colours onto a 256-entry colour table. Both copies find the entry at the smallest squared RGB distance, take the first entry on ties, and memoise results in a small hashed cache. Because they are separate, they can drift apart: their cache sizes already differ. The goal is one shared lookup that both callers use, with the same results as before and no duplicated logic.

In the codecs file, `NearestEntry` holds a reference to a `std::vector<uint32_t>` palette and searches `palette_.size()` entries. It caches in 1 << 14 slots, keyed by a Fibonacci-style hash of the colour, and uses 0xFFFFFFFF as the empty marker because no 0x00RRGGBB value can equal it. In the drawing code, `NearestIndex` does the same against a raw `uint32_t*` table of exactly 256 entries, with a 12-bit cache. Both stop early when the distance reaches zero. Both keep the strict less-than comparison, so the lowest index wins on ties. Apart from cache size, the only real difference is how the palette is handed in. That is why a single class taking a pointer and a count fits both callers.

I'll rely on a shared `NearestColour` declared in platform/nearest_colour.h. The encoder constructs it from `colours->data()` and `colours->size()`. The drawer constructs it as `pf::NearestColour(rec.colours, 256)`. In reduce_colours I keep the `std::make_unique` heap allocation, because the cache arrays are probably too large to sit comfortably on the stack. I still need to check how the shared class sizes its cache. Keeping a vector reference is the other design the encoder's code suggests, but it would force the drawer to copy its table into a vector on every draw, so a pointer plus count is the better choice.

Edge cases to hold on to:
- The encoder's palette can hold fewer than 256 entries, so the count must bound the search.
- The index still has to fit in a uint8_t.
- Callers mask off alpha before lookup, because the empty-key trick depends on the top byte being zero.

Tests should pin down three things. Exact matches return their own index. Ties pick the first entry. Repeated lookups of the same colour, and colours that collide in the hash, return the same answers as an uncached search. Both the GIF encoding and the picture drawing paths should produce unchanged output.